When a shape's fill is changed, through the shape dialog, by assigning another shape, or by editing the gradient or texture directly, undo only restores the fill mode. The earlier gradient colours, style, angle and texture file stay changed. Undo should bring back the fill exactly as it was before.

Today the TGR32_Shape constructor builds FFillGradient and FFillTexture with their default constructors. It gives the history only to the shape itself, in FHistory. So the gradient and the bitmap probably have no history to record into. Assign and direct edits change their state, but nothing is recorded for them, and undo reverts only the shape's own properties, such as the fill mode. The fix is to pass AHistory into both sub-objects when they are built, so they record into the same history as the shape. Tracking the gradient and texture inside the shape's own undo steps would duplicate what those classes can presumably already do once they have a history. I still need to check that TGR32_Gradient and TGR32_Bitmap accept a history pointer and cope with a null one, since a shape built without a history passes null.

A test should pin down three things. An Assign from a source with a different gradient and texture is exactly one step. A later SetAngle and a later SetName are one step each, so the history holds three in total. Undoing in reverse order brings back the texture name, then the angle, then the original gradient colours and style and an empty texture name. Redo should restore the source's colours. The rebuild callbacks stay as they are.